Each of the main window test fixtures builds, shows and destroys its own OrvexwxFrame and temporary folder, all in nearly identical code. Only the run tests wait for the worker before destroying the window. The wanted outcome is one common fixture, with teardown that stops and waits for the worker, that the table, main window, run and new settings tests all share.

At the moment the table fixture derives from GuiTest and has its own win and TestTempDir. Its SetUp creates and shows the frame, then asserts that it is shown. Its TearDown clears sala->IsRunning and then destroys the window and pumps. The main window and run fixtures repeat the same setup almost line for line. Only the run fixture calls StopAndWaitForWorker before Destroy. I'm moving this setup into a shared MainWindowTest base, and it always stops the worker, so that no fixture can destroy a frame while a worker is still running.

The table tests also need one extra step. Some of them raise sala->IsRunning without starting a worker, and the flag has to be cleared before the base teardown runs. I keep that as a small override that then calls MainWindowTest::TearDown. I still need to check whether StopAndWaitForWorker copes with a raised flag when no worker exists. A nullptr win, left by a test that closed the window, must still skip all of this cleanly.